Two gaps in how the catalogue viewer starts and opens attachments. If the catalogue's own folder has a backslash in its name, the APLICACION script does not open the attachment at the right place. The backslash should be a separator only inside the attachment's name, never in the folder's name. Also, when a start fails after the INITIALIZE script has switched the display mode, the user's mode must come back, and only once. These ends should leave the screen as the user had it. A test double of the display layer also has to keep up with the layer's new put-back hook.

The CatalogueScripts fixture fixes the catalogue folder at scratch / "program" in three places: in SetUp, where it creates the folder and writes catalogo.swf; in Start, where it builds the CProjectorApp; and in Folder(), which the expectations compare against. So no test can run the viewer from a folder with a different name. I'll add a `program` member. SetUp sets it and writes the movie there, and Start and Folder read it. A test can then point `program` somewhere else before calling Start, and the expected paths follow without further edits.

First new case: a folder named "back\\slash" under scratch, with catalogo.swf and files/doc1.doc written into it. The movie's attachment is "files\\doc1.doc" and the script is APLICACION. Exactly one open should reach the shell, at Folder() + "files/doc1.doc". That means the folder part stays untouched and only the attachment's backslash turns into a slash. I suspect the resolving code currently rewrites backslashes across the whole joined path, or checks containment against a path it has rewritten. I still need to look at where APLICACION joins the folder and the attachment, and make the separator rewrite apply only to the attachment. The folder created in SetUp is simply left unused in this case. The existing refusal tests for attachments that lead outside the folder must keep passing with the narrower rewrite.

Second: the display interface now has PutBackAction, a callable that any end of the viewer can run to restore the mode. The XRandR tests show it running on another thread over its own connection, and show that it is empty when nothing was switched. RecordingModes in this fixture must override it. Its lambda captures the log by reference and appends "put back", so a test can tell that path apart from the ordinary "restore".

Third case: a start that fails after switching. I'll load the program resources myself and add an INITIALIZE script that calls DirectX.setDisplayMode(800, 600, 32) and then evaluates to false. Then I build the app from `program` and call InitInstance directly, bypassing Start. InitInstance should return false, and at that moment the log should hold just "mode 800x600". Then ExitInstance should return 0, and the log should be "mode 800x600" followed by a single "restore".

A few things the test has to pin down. The restore happens once, not once in the failed start and again at exit. The put-back action is not run on this ordinary path, so "put back" must never appear in the log. And ExitInstance has to cope with an app whose InitInstance failed. If the code now restores inside the failure branch and again at exit, or leaves the switch in place, the log comparison catches it.

The other pieces travel with this: the XRandR put-back and switch record, the speaker-mute put-back, and the regular-file opening checks. Those have their own tests. This file only needs the fake's override and the fixture change, and the other scenario tests should behave as before because `program` still defaults to the same folder.